Reading several related keys of one profile section now takes one file read per key. If the file is being replaced between those reads, the values can come from different versions of the file and not match each other. Callers need a way to read a set of keys from a single consistent snapshot. They also need to tell an unreadable file apart from missing keys.

Today ProfileFile only offers ReadString. It reads the file, finds the section and key, strips surrounding quotes and cuts the value to the maximum length, and it falls back to the default when anything is missing. A caller that needs several keys calls it repeatedly. Since WriteString replaces the whole file, a reader can see one key from the old file and another from the new. I'll add a method that reads and splits the file once and then looks up each key with the same Find, IsQuoted and CutToMaxLength steps. It returns nullopt when the file can't be read, so callers can spot that case instead of silently getting all defaults. Missing keys still get defaultValue, and a present empty key reads as empty. The header needs <optional> and <vector>.

A test should check that a missing file gives nullopt. It should also check, on one file, that section and key matching ignores case and surrounding blanks, that quotes are stripped, that the first match wins over a later duplicate, that an empty value stays empty, and that an absent key gets the default. Because reads may now run on connection threads, the ReadAll buffer should probably shrink to 4096 bytes.